In the channel parameter dialog, typing a satellite name such as "4-Cable" into the editable satellite box and then clicking OK silently makes the matching entry current. The channel then moves under a different satellite and transponder than the user saw. Typed text that was never picked from the list should not count as a choice. The dialog should stay open and warn "Do not select right sat or type".

The drop-down boxes are built editable with NoInsert. Qt still wires the line edit's editingFinished to the combo box. So when focus leaves the box, which happens as the user clicks OK, Qt looks up the typed text and makes the matching item current. The dialog's validation then sees a real selection, and the satellite changes under a transponder the user never looked at. Checking the text later in the OK handler can't work, because the index has already moved by then. So I cut that one connection in the factory that builds the boxes. Picking from the list, or pressing Enter on a completion, still commits an entry.

The existing test case only calls setEditText("4-Cable"). That never triggers the focus-loss path, so it passes even with the bug present. The case needs to emit editingFinished on the line edit, as the focus change to OK would. With that signal fired, the test must still expect the "Do not select right sat or type" prompt and the dialog staying open.